The test cleanup that detaches leftover mounts under a test folder still hunts for stray rclone processes. Mounts are now served by vantrel-smbfs, so a test killed mid-mount leaves that process behind unnoticed. Cleanup should recognise and end these leftover vantrel-smbfs processes instead.

Today detachMountsUnder lazily unmounts every mount point under the folder with fusermount3. It then walks ProcessTable::ownProcessIds and picks processes whose first argument's file name is "rclone" and whose second argument is "mount". For any of those, an argument starting with the test root followed by a slash marks it as belonging to this test. Since mounting has moved to vantrel-smbfs, elsewhere the mount type is fuse.vantrel-smbfs and tests call SmbfsMount. The rclone check therefore never matches anything, and a vantrel-smbfs process left over from a killed test is missed.

I'll match on the executable file name "vantrel-smbfs" alone. There is no "mount" subcommand to check. I keep the size-below-3 guard and the root-prefix argument scan as they are. I'll also rewrite the comment: a detached vantrel-smbfs ends once its files close, which for a dead test is right away. The remaining case is one that still serves nothing. A test should kill a test mid-mount and check that no vantrel-smbfs process naming its folder survives.